When a deep tree of leftovers from an earlier version of the Java install step is sitting in the downloads folder, startup cleanup has to remove it even under the open-file limit a normal desktop session has (1024). Right now the test for this runs with whatever limit the build machine gives it. A cleanup that runs out of descriptors partway through could go unnoticed. The test should prove the cleanup succeeds under the session limit.

The test builds a deep directory tree as a partial Java install, writes a file under jre17/bin/java that must survive, and calls remove_java_install_leftovers on the downloads folder and the runtime directory. It expects 1 removal, the partial path to be gone, and the kept java file to read "kept". The test inherits the runner's RLIMIT_NOFILE, which on CI or a developer shell can be far higher than a desktop session's. A walk that keeps one descriptor open per directory level would pass there but fail for real users. So I lower the soft limit to the smaller of the current value and 1024 for the call only. Leaving the hard limit alone means setrlimit needs no privilege, and taking the minimum never raises the limit.

I save the original limits with getrlimit and keep the result in a local. I restore the limits with an ASSERT before the EXPECTs, so a failed assertion does not hide the restore step. The test depth has to exceed 1024 levels for this check to mean anything. I should look at the loop that builds the tree to confirm it does. The includes need algorithm for std::min and sys/resource.h.